Text fields in the interchange file come out wrong when a name or history holds a TAB, another control character, or a character that Windows-1252 cannot hold, such as an emoji. Those characters go into the fixed-width records as they are, so a record can lose its width in bytes, the layout drifts and the import misreads it. Each record should keep its exact width: control characters should travel as blanks and unsupported characters as "?". Separately, the import request type's name clashes with the table imports' type when one program holds both.

Today CodificaHistorico trims blanks and control characters from both ends and rewrites every line break as CR LF and then as "%q$l%". A TAB or other control character in the middle stays put. Text columns of the registry lines only go through RemoveQuebras. Padding and cutting count QString units, but the file is written in Windows-1252. A character outside the Basic Multilingual Plane takes two units yet becomes one "?" byte, so a padded field is short by a byte. Any character 1252 lacks also turns into "?" only at write time, after the width has already been settled.

So I want the text converted to the form the file will hold, one character per byte, before padding. I'll declare TextoDoArquivoIntercambio for that. It turns code points below 0x20 and 0x7F into blanks, then round-trips through Windows-1252 so that whatever cannot be held becomes "?". A surrogate pair should collapse to a single "?". CodificaHistorico will run its result through it after the line breaks are encoded, so "%q$l%" survives and a stray TAB becomes a blank. The text columns will wrap RemoveQuebras the same way. Measuring bytes at padding time is the other option, but it would leave the string and the file disagreeing, so I'll normalize the string itself.

Two more things go with this. The struct is renamed to PedidoImportacaoIntercambio so it no longer collides with the table imports' PedidoImportacao, and its callers and tests need updating. EmpresaIntercambio gets doContexto, which gathers the working company's folders, its chart choice and its CNPJ in one place that the form's helper can call. Tests should put a TAB, CR LF and an emoji into a history and into a name, then check that after the round trip they read back as blanks and "?", with every record intact.